The web-browser screenshot script has no captures of the picture context menu on a loaded page or of the browser options dialog. Documentation needs images of the right-click menu on a picture, the result of saving that picture, and the options window opened from the "Сервис" menu.

Right now kWebSteps loads the local measured page and captures shot115_measured.bmp. It then goes straight to WorkOffline and the pogoda.free visit. That page has ten pictures, so the right moment to show the picture context menu is while it is still on screen. I insert the new steps after MeasureDesk and before WorkOffline. First a RightClick on the first picture, around 30,170. Then a Click on the "Сохранить рисунок в «Картинки»" item, with the menu captured as shot116_pagemenu.bmp. Next a Click on "Сервис", captured as shot117_saved.bmp after the save. Then "Свойства обозревателя...", captured as shot118_options.bmp. Escape closes the dialog so the offline sequence starts from a clean window.

The coordinates are guesses for the layout at this screen size and need checking against the real captures. The numbers 116–118 fall after 115, so they probably don't collide with existing shots. I should still check the list of expected shot names elsewhere. A run should show the menu, the saved picture and the dialog in the right files, and shot113 must not change.